When a record is never acknowledged, every redelivery from the event queue makes a fresh copy of it, even once its timeout has hit the ceiling and stopped doubling. A large record redelivered many times while a slow writer still holds the earlier answers grows memory without bound. Redeliveries should stop making new copies once the timeout no longer changes.

Today, when EventQueue::answer has a pendingMessage, it logs the resend and always builds a new Json copy of it. It doubles "to", caps it at longestRedeliveryTimeout, and stores the copy as a new shared_ptr. The copy exists because the record answered before may still be being written, so it must not be mutated. Once "to" reaches the cap, though, the copy is identical to the old one. For a megabyte payload that a stuck writer keeps holding, each poll adds another full copy. I compute the next timeout first. If it equals the current one, I return the existing pendingMessage unchanged, because handing out a shared immutable record is fine. Otherwise I copy, set "to" and replace pendingMessage as before. Mutating in place is not an option, since earlier answers may still be read.

The test appends a 1 MiB record and polls 40 times without an ack, holding every answer. It counts distinct pointers: one per timeout step, 100, 200, 400, 800 and then 1000, so five records. It also checks that the last answer's "to" is 1000. The existing growing-timeouts test should still pass.